The shoreline foam setter should not let a NaN argument through. Passing NaN for the foam width or noise scale currently stores NaN in the foam parameters and sends it to the renderer. Each NaN should become that parameter's lower bound, matching how the other scene setters now treat NaN.

Today `set_shoreline_foam_params` uses `std::max(v[0], 0.0f)` and `std::max(v[2], 1.0f)`. With NaN as the first argument, `std::max` compares `NaN < lo`, gets false, and returns the NaN. So `foam_width` and `foam_noise_scale` keep NaN. The intensity path, `std::min(1.0f, std::max(0.0f, v[1]))`, happens to give 0 for NaN only because of argument order. That result is an accident, not a stated rule.

Other setters are moving to one rule: `at_least(v, lo)` for lower bounds and `clamp_or_low(v, lo, hi)` for ranges. Both map NaN to the low bound, and infinities go to their own side. I'll use these shared helpers from `scene/clamp.hpp` rather than reorder `std::max` arguments here, so the NaN rule lives in one place. `+inf` width stays `+inf`, as before.

A test should pass NaN for each of the three floats and expect 0, 0 and 1 to be stored. The helpers' own edge cases are already pinned by the scene clamp test.